The reports menu has entries for the customer list, customer mailing labels, the one-line customer listing and the vendor list, but choosing any of them opens no window. They should open their report selection windows, as the sales reports already do.

Right now registerReports1Windows registers only the sales-side windows: the sales reports, including SALESBYSPSELECT by salesperson, and SALESTAXCOLLRPTSELECT. The menu names CUSTLISTRPTSELECT, CUSTMAILLBLRPTSELECT, CUST1LINESELECT and VENDORLISTSELECT have no entry in the registry, so those menu items lead nowhere. The list report windows probably live in the lists module, declared in quay/reports/lists/list_reports.h, which this file does not include yet. I still need to confirm that the factories customerListWindow, customerLabelsWindow, customerOneLineWindow and vendorListWindow exist there and take no arguments.

I'll register them through addReportWindow with lambdas, the same way as the sales entries, so every window is built lazily and the registration looks uniform. I won't add a separate registration function or file for this handful of lists. The name strings must match the menu's keys exactly. A test should look up each of the four names in a registry after registration and check that it resolves to a window.